The tests for the main window cover only its check boxes, clock, picture and refusal to close. Much of what users depend on has no test: that every window uses Calibri, how the instructions window opens and switches texts, and how saving and leaving behave when things go wrong. A save that fails behind a check box or "Esci" must be reported while the data is kept. An unhandled error must end the program only after a save. "Esci" and "Excel" must still end cleanly when other windows fail to close. Without these tests, regressions here would lose user data silently.

Today the main-window tests reach controls through a helper typed as QCheckBox. That covers Check1, Check2 and Check3, but not "Esci" (Command1), which is a push button. It also cannot reach anything inside the instructions window. Check1 and Check2 have separate tests that repeat the same setup and the same closing checks. The close-refusal test makes five separate assertions about a single outcome. I want to widen this file to cover the whole life of the main window. That includes leaving it, which is where data can be lost.

First I change the helper to return QAbstractButton, so check boxes and Command1 share one accessor. I could keep a second helper for push buttons, but the tests only click and read the checked state, and both live on the base class. For the instructions window I add a small lookup by object name on Form2, plus a check that the terms text is visible and the description text is hidden. I fold the Check1 and Check2 tests into one, because they walk the same sequence. In that test, unticking Check1 must leave the folder snapshot unchanged. Check2 must leave all three boxes unticked, with no dialog shown and the program still running.

For the instructions I want several things pinned. The window takes the main window's title, and its label, tooltip and "Istruzioni" caption are fixed. Both texts must be whole, so I check their opening and closing words, with the odd spacing kept exactly. The terms show first. Pressing "Istruzioni" twice still shows the description, so the switch happens once and never goes back. Opening the window hides the main window, and closing it brings the main window back with Check5 still ticked. Unticking Check5 opens nothing, and the next tick shows the terms again. The font test walks every loaded window and widget. Each must ask for Calibri and resolve to Calibri, or to Carlito where Calibri is not installed.

The harder part is failure. I put the archive in its own subfolder so a test can delete it, much as a removed stick would. I start on that path, and I probably need to check that the base fixture's startOn accepts an arbitrary path. For each of Check1, Check2, Check3 and Command1 a lost folder must give these results:
- exactly one box, containing "(errore 1004)" and the file name
- no ending, exit code -1, nothing presented
- the clicked control unticked, and the cell data still in memory
- once the folder is back, a second click saves with no new box

For unhandled errors I throw a HostError from a zero-delay timer, so it reaches the program's own handler. There are three cases. If the save works, the program ends with code 1. If the folder is lost, a second box begins "Salvataggio dell'archivio non riuscito" and the program keeps running. If the host has already quit, the program ends without a save.

Exits need their own cases. "Esci" with another workbook active must save that workbook and still write the archive, end with code 0, and leave no application. "Esci" after the host quit must end without writing any file. "Excel" when the presenter refuses must keep the program and the instructions loaded and the host hidden. A retry then presents the archive and ends. To prove that closing is robust, I track two windows whose closeEvent throws, one a HostError and one a std::runtime_error. Each must be closed exactly once, and the program must still end with code 0 and a saved archive.

All of this depends on the shared test run. It has to route errors to the real UnhandledErrors handler on the VelmoroApplication instance. It also needs a presenter that records each workbook's full name and answers with a switchable `presents` flag, so the outcome string can report presented counts.